When the change-journal deletions are reconciled with the NTFS log, the ordering with one logged journal record is already pinned by a test, but nothing checks a log holding several journal records with other records between them. The log step is being reworked to read the log a window at a time and to use less memory, so its result must not drift. Wanted: a check that each logged journal record gets, just before it, the deletions that belong to it, and that the log's own records keep their order around them.

Today `MatchUsnWithLog` takes the journal from `ScanUsnRecords` and the log's records, and puts journal deletions in among them as `kLsnJournalDelete` entries. `DeletionsAreInterleavedBeforeTheLoggedRecord` covers a single logged record only. Meanwhile the log reading is being restructured: `ParseLogPage` goes away, and a windowed `CLogAnalysis` is checked against whole-log analysis. Any slip in how deletions are grouped would show up only with more than one journal record in the log, so I want that case pinned before the memory work settles.

I'll build one 4096-byte $J block with four records, numbered 310 to 313 and probably carrying USNs 100, 200, 400 and 500. The log gets a journal record at LSN 1000 with USN 300, an index add at LSN 1100 with no USN, and a journal record at LSN 2000 with USN 600. I'd expect 310 and 311 to land just before LSN 1000, with LSNs 998 and 999. Then come 1000 and 1100 unchanged, then 312 and 313 at 1998 and 1999, then 2000. The index add between the two journal records is the edge case: it must not pull deletions to itself or get reordered.

For the check I reduce each record to a pair of record number and LSN, using 0 as the number for the log's own records, and compare the whole sequence at once, so any misplacement or renumbering fails in one readable message. It needs no fixture state, so a plain `TEST` is enough. It ends with `FreeLsnFileRecs`, as the other tests do.